The search index costs more to write than it should, and building one from scratch is slow. The text table keeps its own copy of every news's texts and records, for each word, every place where it occurs. Nothing but term search uses those positions. A fresh build also indexes each news's words one by one as the news arrives. I want a smaller index that is cheaper to write, and a much faster full build. Searches must still return the same matches, including terms of several words, and removing news must still remove their words from the index.

Today the text table is a plain FTS5 table. It stores its own copy of title, author, categories and body, at full detail, which means word positions are recorded. Every insert in `Writer::insert` goes into it directly, and deletion is a plain `DELETE FROM text WHERE rowid…`, both per news and per channel. The same `Writer` serves both the live index opened by `SearchIndex::open` and the log-less build made by `SearchIndex::build`. So a build pays for incremental FTS updates on every row, even though nobody can search it until `publish`.

I'll move the texts into an ordinary `texts` table keyed by the news id, and make `text` an external-content FTS5 table over it with `content='texts', content_rowid='id'`. I'll also switch it to `detail=column`, which saves roughly a third of the writes. The cost of column detail is that phrase matching is lost. A term of several words then has to be checked against the stored texts, so the search code needs a look to make sure it does that.

With external content, FTS5 can no longer delete by rowid alone. It needs the old values, so removal becomes an insert of the 'delete' command that selects from `texts`, and it must run before the matching rows leave `texts`. That ordering holds both for a single news in `remove` and for a whole channel in `deleteTexts_`'s new companion; the channel-wide path in the rest of the file needs checking for that. `Writer` gets a flag that says whether to index words as it goes. It is true in `open` and false in `build`. In `publish`, before the word buffer is reset, the built index's texts are indexed all at once, probably with FTS5's 'rebuild'. If that throws, the existing catch already abandons the build.

Existing index files still have the old schema. Opening one for writing with the new statements would fail or misbehave, so whether a schema version in `meta` forces a rebuild still needs a look. Tests should cover several cases. A built and published index should find words in every column, including two- and three-letter prefixes. Removing a news or a channel from a live index should make its words unfindable without corrupting the table, and an FTS5 integrity-check is a good way to confirm that. Multi-word terms should match only where the words appear together, and an index that is built but never published should stay unsearchable.